Our test helper code wraps every string literal in QStringLiteral, which makes short helpers such as the settings-file path and the stored colour-temperature lookup noisy and harder to read. The tests should use plain string literals so they read cleanly, with no change in what they check.

Today settingsFileIn builds the path by appending a QStringLiteral to configHome. storedEntryIn matches the color-temperature line with a static QRegularExpression whose pattern is also a QStringLiteral. The same habit runs through the other test sources: the Xvfb and xdotool argument lists, environment keys, window titles and QCOMPARE expectations. None of this is hot code. The regex is a function-level static, so it is built only once, and the compile-time QString build-up buys nothing that matters here. All the texts are plain ASCII, so an implicit const char* to QString conversion gives the same strings.

I am dropping the wrappers rather than switching to QLatin1String, because that would be just as noisy. The catch is that this only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII, and I still need to check that in the build setup. I will leave the existing QLatin1Char and QLatin1String uses alone. I also keep QStringLiteral around macro values such as ZORV_CPACK. No new test is needed. The existing suite passing unchanged is the check that the strings are the same.